Tests that copy sample files into a temporary folder, or make directories there, still hand the program's UTF-8 path strings straight to std::filesystem. Now that the temporary folder's name contains letters beyond ASCII, such as "città ü", those paths can be misread on systems where a narrow string is not taken as UTF-8. The folder-of-files transfer test should work whatever the folder is called.

The test for a folder of files becoming the calculator's content builds its folder with CTempFolder. It copies str.92s and group.92g from SamplePath into folder.File(...) with std::filesystem::copy_file, and makes a "sub" directory with create_directory. Both calls pass plain std::string. CTempFolder now names its folder with non-ASCII letters, and File returns a UTF-8 PathName, so converting those strings implicitly through the local code page could name the wrong path or fail. WriteBytes already goes through SystemPath, so only these direct filesystem calls in the test are left.

I wrap each argument in SystemPath, including the sample path, because the checkout location may also hold such letters. The same pattern is being applied to std::filesystem and fstream calls in the other tests and in the program, so I keep to it here rather than change CTempFolder to return std::filesystem::path. That would ripple through every test that compares or prints its strings. The test's assertions stay the same. It passes once the reading code handles these paths through SystemPath too, which is worth running on a Windows build to confirm.